The sidebar's file list shows the current document's title exactly as it arrives from outside. A title carrying markup or line breaks can be styled as rich text or spill across several lines. The title should always show as one plain line of text, as other outside-sourced labels in the app now do.

FileListView creates m_title as a plain QLabel. It fills it from the "title" value in a notification's userInfo, takes it only when it is a non-empty QString, and calls setText on it unchanged. QLabel picks rich or plain text on its own by default, so a title that looks like HTML may be rendered as markup. An embedded newline also turns the sidebar header into a multi-line block. The title belongs to the document, not to the app, so I treat it like the names, e-mails and file names the account views and overwrite prompt now handle.

I use the shared OutsideText helper rather than setting Qt::PlainText and stripping newlines by hand here. I mark the label plain when I construct it and pass the title through oneLine before setText. The empty and no-value cases still hide the label as before. m_currentTitle keeps the raw string, so anything reading it is unaffected. A test should set a title that contains markup and a newline, then check that the label's text is a single line and its format is plain.